The host's reference-counted objects (extension, named values, data context, service center, event broker, action service, image service, work item) have public destructors. Nothing stops code from deleting one directly or declaring one as a local variable while references to it are still alive. I want these objects to end only when their last reference goes, and I want the compiler to reject any other way of destroying them. Each class also repeats the same hand-written interface lookup. The host action type is also a problem: it claims the action-state interface for every action, even though only commands that declare ActionVisible should expose it.

Right now every counted host class derives from TTolvaRefCntIntfObject and its interface, and overrides QueryInterface with the same two lines: try QueryInterfaceList for its own interface, then fall back to the base. Their destructors are public. Most are implicit, and TNUVImageService declares a public override. Callers build them with a bare new inside a TIntfPtr, as the work item constructor does for its named values and data context and as the tests do. Nothing in the types forbids a direct delete or a stack instance, and either would destroy the object behind live references.

The fix is to give each class a protected destructor, defined out of line as a default. Creation then has to go through a helper, MakeCounted, which can reach the protected destructor through the counting machinery. I also want to drop the repeated QueryInterface overrides. A TImplements<Base, Interface> template that derives from both and answers the lookup removes that boilerplate. Because TImplements derives from the base rather than sitting beside it, the protected destructor in each class still overrides the base's virtual one. TTolvaRefCntIntfObject itself should not be destructible either, so its destructor needs to become protected in its own header; that still needs a look. The view-part classes TNUVCustomViewPart, TNUVCustomWorkSpaceViewPart and TNUVMultiBindingViewPart need the same treatment.

TNUVAction is different. It inherits INUVActionState as a C++ base, so every action is statically an INUVActionState. Its QueryInterface only hands the interface out when FActionVisible holds a value, and its GetActionVisible falls back to value_or(true), a path the lookup should never reach. I would rather make the type say what it supports. TNUVAction keeps only its command ID. A TNUVStateAction built as TImplements<TNUVAction, INUVActionState> stores a plain bool and answers GetActionVisible from it. In the action service, a small NewAction helper makes the state action when the command's ActionVisible has a value and a plain TNUVAction otherwise. Both return TNUVAction*, so CreateAction can still set the caption, hint and image index the same way.

The actions are components owned by their TComponent owner, not counted objects, so their destructors stay public. Only the counted classes lose theirs. TImplements has to forward constructor arguments, so TNUVStateAction can pass owner and command ID through to TNUVAction. I also need to keep the explicit ActionVisible value intact. A command declaring ActionVisible false must still produce a state action that reports false, not a plain action.

Everything else that still news one of these types has to switch to MakeCounted. That includes the work item constructor, the tests and probably the host setup code. The out-of-line QueryInterface bodies in the source files go away, replaced by the defaulted destructors. The tests read the count through service->RefCount(). If that member stops being reachable from outside, they should use a free ReferenceCount function instead.

The tests should pin down the rule itself. std::is_destructible_v must be false for each counted class and for TTolvaRefCntIntfObject, checked with static_assert so a regression fails to compile. The service center test should still see the count rise to 2 while the service is registered and drop back to 1 after it is withdrawn, with a second unregister doing no harm. For actions, Supports<INUVActionState> must succeed for a command with ActionVisible and report its value. It must return nothing for a command without it.